The save-slot tests build a pretend game whose working files hold only one or two records each: two generals, one warlord and two provinces. Loading is getting stricter, so that a record missing within the count is refused as damage rather than read as a gap. These fixture files would then look broken, and every slot test that saves or loads would fail for the wrong reason. I want the fixture to write a game that loads cleanly. Two games must still differ in every file, so the tests keep proving that a slot holds the right game. The save-sequence header also now lives under turn/.

Today `SlotWorld::write_game` writes busv.ini with generals 1 and 2, gunsv.ini with warlord 1 only, and Kunisv.ini with provinces 1 and 2. Cmtsv.ini and kodarn.log depend only on the lord's name. The lord and army values make two games differ in every file. That worked while a load tolerated short files. Now a record missing within the count makes a load raise a `DataError` naming the file and record. The other tests already expect this of every screen, and a one-record load gives nothing past the count. So these fixtures no longer describe a loadable game. The counts a load asks for are 170 generals, 13 warlords and 48 provinces, and the fixture has to supply that many.

I keep record 1 of each kind as it is now, carrying the lord and army. That is what makes two games differ in every file, and it is what the slot tests compare. I build the remaining records in loops as plain filler: generals named 将N with fixed stats and an empty picture string, warlords 軍N with their second field set to their own id and the destroyed flag "TRUE", and provinces 国N with fixed values "0,2". Province 1 keeps its army field. The old second province, 許昌, becomes a filler record, and that looks harmless because nothing here seems to depend on it, though I should check. I considered lowering the counts or making the loader lenient for tests, but then the fixture would test a game that cannot exist. Writing full-size files keeps the slot tests honest against the real load rules.

Markers are written as plain ".N" with no padding, which the marker parser accepts. The include moves to turn/save_sequence.h to follow the header's new home. The existing slot tests should keep passing unchanged, and a test still has to pin down that a game saved with one lord and army comes back with them after a load. I still need to check that every other fixture writing these files for a full load is padded the same way.